The test that checks an edit-buffer request is answered with the whole dump only compares what the edit buffer shows and holds against whatever a program makes of the same image. If taking the image changed or damaged bytes, the test would still pass. It should prove that a valid image arrives unchanged: exactly the bytes the instrument sent are shown once and stored.

Right now the test seeds the simulator's edit buffer with testImage(3). It then builds a separate V2_program, calls SetData on the same image, and expects both the shown list and Declaration_Module::EVL_EDIT().image() to equal that program's image(). That only proves the receive path and SetData agree. Any change SetData makes, for example to the category byte when it is outside what a program takes, is simply built into the expectation. I want the test to say directly that the image comes through untouched.

To do that the input has to be one that SetData has no reason to change. A program takes categories 0 to 25, and I can't rely on what testImage(3) puts at ProgramLayout::CategoryByte. So I'll copy the image, set that byte to 5, and send the copy. With a valid category, the dump answer, the single shown image and the edit buffer's stored image should all equal that copy. The expected dump becomes Ver2Sysex::editBufferDump(image), and the 2344-byte size check stays. The separate V2_program goes away. How an out-of-range category is handled is a different behaviour, and if it needs pinning down it belongs in its own test rather than hidden inside this one.